The verified copy lets tests interfere only at one moment, just before a copy is read back. A failing or unplugged drive can also break the copy while the waiting copies are synced, while a proven copy gets its name, or while the folder's names are synced, and none of that can be tested today. A run killed just after it claimed a final name, but before it marked that file, also leaves an empty file behind that the next run never cleans up. Tests should be able to fail the disk at every step. That empty leftover should go, but only when its hidden copy is still there.

Today `CopyOptions` has one hook, `beforeReadBack(hidden, attempt)`. It is called once the hidden copy's pages have been dropped, just before each read-back, with attempt 1 and then 2 for the copy written again. The tests use it for three things: to rewrite the hidden copy as a bad disk would, to check the copy is not yet named while it is being checked, and to count resident pages so we know the read-back comes from the disk. That covers one failure point only. The batch now syncs its waiting copies, reads each back, names it, and then syncs the folders whose names changed, and a drive can vanish at any of those points.

I am replacing the single callback with one hook that is told which step it is at: `atStep(CopyStep, path, attempt)`. The steps are Syncing, ReadingBack, Naming and SyncingNames. A separate callback per step would fill the options struct with near-identical functions. One hook with the step passed in keeps the struct small, and a test that cares about one moment simply returns for the others. The path changes meaning with the step: a hidden copy, a final name or a folder. The attempt only means something for ReadingBack. In this file, each existing use except the unverified-copy test's becomes a filter on `CopyStep::ReadingBack`, so these tests keep their current behaviour.

The unverified-copy test needs a different assertion. It used to fail if the hook was called at all. With the new hook, other steps such as Naming may probably still fire without verification, so the test should only assert that no ReadingBack step ever arrives. `EXPECT_NE(step, CopyStep::ReadingBack)` pins that down without forbidding the rest.

`CopyBatch` is no longer default-constructible. It takes a `DiskReader&`, which it shares with the run so that each disk's cache is dropped once per sync rather than once per reader. The ordering test therefore creates a reader and hands it to the batch, and this file needs the `export/DiskReader.h` include. The run-level tests in the other test file move to `ExportSeams` with the same step filter, and the folder-error message now carries its reason. Those are already in hand and need nothing more here.

For the leftovers: the run claims a final name by creating the file and then writing the mark into it. If it is killed between those two moments, an empty file sits under the final name with no mark. `RemoveLeftoverCopies` already removes hidden copies and marked files, but it leaves that empty file. The rule I want is this: an empty file is ours only if its hidden `.NAME.orvek-part` sibling still exists. An empty file with no hidden copy beside it could be the user's, so it stays.

The leftover test should pin down both sides of that rule. D.JPG is empty and sits beside `.D.JPG.orvek-part`, and both must go. E.JPG is empty with no hidden copy, and it must stay. The existing cases must also hold: B.JPG, the user's real photo, keeps its bytes, and `.hidden-note` and C.JPG are left alone. The expected listing then becomes `.hidden-note`, B.JPG, C.JPG and E.JPG. Tests that fail the disk at Syncing, Naming and SyncingNames probably belong in a further test, using the new steps.